Today cds-import only takes export files named one by one on the command line, and every run it stores gets the single method text from --method. For a batch with many injections, each possibly exported as several files and run under different methods, this is slow to type and loses each run's own method. We want a run list, given with --runs, that names the exports and, where known, each run's method. An unreadable list should stop the import before anything is stored, and runs the list gives no method should still get --method.

Right now main parses the options, opens the database, checks the chromatograms folder, and then loops over options.files. Import reads each file with ReadRunFromExport using options.text, prints any notes to standard error, and overwrites read.run.method with options.method before RunStore::Add. Each stored run's assay id goes to standard output, and a refused run only turns the result into kImportSomeRefused. With one method per invocation and one export per run, there is no way to take a whole batch from a listing that already knows which exports belong together and which method each used.

I'll have Import take an ExportRead instead of a file name, so that runs from the list and runs from plain files share the same reporting and storing path. Import will set the method only when the run has none, because a method carried by the list has to win over --method. Listing details like grouping entries into injections (Injections), reading the runs a group names (ReadListedRun), and parsing the list text (ReadRunList with options.text) probably belong in a separate import header. The parser for that text still needs a look. Relative paths in the list should resolve against the list's own folder, so I pass the parent path of options.runs. The list is read as a whole into a string, and I first check its size against a 16 MiB cap so that a wrong path to some huge file fails with a clear message. An unreadable, oversized or malformed list returns kImportWrongArguments before the RunStore exists, so nothing is half-imported. Listed runs go first, then loose files, and both can be given together.

Other parts need to change too. ImportOptions gets a runs field, and the usage comment now asks for --runs or at least one file. The parser's if-chain grows with every option, so a table from option name to setter keeps it readable. In that table, an unknown option is now reported before a missing value. The validation that a list or a file is present still needs checking. When --runs is absent, the default RunList should have no entries, and the parent path of "" is just "". Listed runs may also have unnamed peaks, so RunStore should store those under a fixed name; otherwise the module would not treat the row as a peak.

Tests should pin down several things: a listed method takes precedence over --method, and a run without one falls back to it; a missing or oversized list exits with the wrong-arguments code before anything is stored; relative entries resolve against the list's folder; the option table still rejects unknown options and missing values; and an unnamed peak is stored with the fixed name.